When a search is started again with the same text, the result list shows everything stored for that text earlier, from the previous run, as well as whatever comes in now. A user who repeats a search cannot tell which hosts still offer a file. The list should start empty and show only the results received for the new run. Older stored results should stay in the database. Selecting an earlier search in the list should show that search the same way. Deleting a search or removing all searches should forget this state.

Right now StartSearch drops the text from m_aSearches, appends it again, stops the network and calls SetCurrentQuery(text) on the result view before restarting. The view then reloads every find-result row stored for that text. Rows from an earlier run are not removed when the search restarts, so they show up again, and the distribution column counts hosts from both runs. SelectSearch has the same issue because it passes only the text.

I don't want to delete the old rows when a search restarts. DeleteByFindQuery is already there, but those rows may have transfers started from them, and DeleteSearches has to remove those transfers first. I will mark a starting point instead. Stored result keys look like they increase, so before the network restarts I take NextResultKey from the database handle. I keep it per text in a map that lives for this run, m_startedSearches. I pass it to the view through the new SetCurrentQuery(text, firstKey). The view stores it and uses it as a lower bound, through ShownSearch. SelectSearch looks up the saved key. A search not started in this run gets 0, which shows everything stored for that text. DeleteSearches and RemoveAll must erase the matching entries so a stale key is not reused. I still need to check that the find-result thread stores a result received again as a new row with a higher key. Otherwise the new run would hide it.

The test should run a search that stores two files, then start it again against a host that returns only one. The count must be 0 right after the restart. It must then reach 1, showing that file with "1 Host(s)". The database should still hold two rows in total, with one row for the repeated hash.